Whether a display run loads settings from disk or uses the in-memory ones depends on a mutable `configMode` flag on the shared saver. Every caller must remember to set it before building a display, so a forgotten or stale flag silently changes behaviour. Each display should say explicitly what kind of run it is.

Today frmSetting sets `saver_.configMode = true` in its constructor and again in cmdTryClick before building a frmMainDGL. The point is that the trial shows the settings in memory, saved or not. The main program flips the same flag to false for the show-saver and hack paths. MainCycle::load then reloads from disk only when `configMode` is false. This is shared mutable state that each entry point must set right beforehand. The dialog sets it twice only because someone else might have changed it in between.

I'm replacing the flag with a run kind that the caller passes when it constructs the display. MainCycle takes a DisplayRun and loads only for Show. In the dialog I drop the flag from the constructor. The trial constructs frmMainDGL with DisplayRun::Trial and the window frame-surface factory, so I also need the frame_surfaces include. The test rigs and harnesses that set `configMode = true` need to pass Trial instead. A test should pin down that a trial shows unsaved in-memory settings, and that a Show run reloads from disk.